Glimmerfall's application today is a placeholder. It loads the "Init" and "LoadingThread" groups, shows a hand-drawn loading bar, and then stops at a title screen whose menu labels are dimmed and do nothing. None of the real game is reachable from it: no main menu, map, levels, story, credits, trophies, duels, relax or challenge modes, profiles, and no music beyond one fading theme. The application needs to become the real game shell. It should carry the game's proper company name and settings key, load everything the game needs, move between screens behind transitions, drive its music tracks, and take its display and art-resolution choices from the player's settings. Any start-up failure should still end the run with status 1, without writing settings.

At the moment the class tracks a three-state Screen enum (none, loading, title). One private ScreenWidget paints whatever screen is current and marks itself dirty on every update. The whole look of the game lives in a handful of Draw helpers plus GetText, which falls back to the raw id when a string is missing. The only hooks it overrides are InitSettingsHook, InitHook, LoadingThreadProc and RebuildUIResources. The company is "Glimmerfall Team" and the registry key is built from that name. The header says no menus exist yet, so every other hook the base offers falls through to the framework's defaults.

This is not a bug; the shell simply has nothing behind it. Each game screen has to be a real widget, and the application has to own the parsers and managers those widgets reach for: levels, story, trophies, profiles, leaderboards, network and gamepad. It also has to handle the base hooks that matter for a shipped game: suspend, saving before shutdown, reading and writing the registry, building dialogs, resizing the window, the screen transform, muting, controller input and debug keys.

I am dropping the one-widget painter and giving each screen its own slot: board, credits, fame, level, loading, main menu, map and story. mScreenSlots collects pointers to all eight, so removing every screen or changing their flags is one loop rather than eight copies. A screen switch goes through StartTransition with a member-function callback, and the new screen is built at the transition's midpoint. Whatever that screen needs (a level, a mission, a story index, a tutorial) waits in the mPending fields until then, and ResetPendingScreen clears them. A transition that always tore down and rebuilt immediately would be simpler, but then the change would show on screen. Keeping the midpoint callback is also how the TransitionScreen classes expect to be driven. I am splitting the class across startup, screens and display source files so no single file becomes unmanageable.

Loading is the subtle part. Once the loading thread moves "Init" off the main thread, the main thread must not draw ids from that group until they are bound. So mInitGroupLoaded and mLoadFailed are atomics: the thread stores with release ordering, and the loading screen reads with acquire through IsInitGroupLoaded and HasLoadFailed. When a group fails, the thread sets the flag only after it has handed its error over. LoadGroupOnThread reports separately whether it stopped because of a shutdown, so quitting mid-load is not mistaken for a failure. If "levels.xml" is broken, the player can retry or cancel, and cancel ends the run with status 1. The dialog skin must be installed on the main thread after the loading thread has ended.

Several other pieces change alongside this. Construction picks up "Morvi", "Morvi Games" and the fixed key "Morvi\Glimmerfall". The framework's defaults for shared textures, pre-scaled fonts and palettized resources are switched off. A second constructor takes a PlatformFactory so tests can inject a platform. gPropertiesReloaded is declared here but defined next to the tool-tips. Music becomes four numbered tracks with a scheduled delay that MusicTick counts down.

Tests should run the app on a test platform and check the following. Every switch passes through the midpoint and leaves exactly one screen slot filled. While a transition is live, the screens lose updates and mouse input, and they get both back once it is removed. When the no-transition-once flag is set, the callback runs immediately. The loading flags never show "Init" as loaded before its ids are bound. A failed group, or a cancel on a broken levels file, ends with status 1 and leaves the settings unwritten.